The shipped-world duel test only checks that the computer wins when it plays red (side 2), and it runs the light computer on a single seed per world. That coverage is too thin. A world whose walls let blue's light computer hit so rarely that its games dragged past forty turns could slip through simply because one seed happened to be lucky. The test should check that the computer, at each strength, beats a player who only ends his turns from either side. It should also run the light computer over several seeds, so such worlds are caught.

Right now the test loops over Strong and Light and over the ten shipped worlds. For each pair it seeds an mt19937 with the world index and calls sd::PlayDuel with the computer only in the second slot, capped at 40 turns. It then expects winner 2, no units left for side 1, and an even turn count. So blue as the computer is never exercised. The light computer, which depends on randomness, also gets exactly one roll of the dice per world. A weak blue light player on a wall-heavy map could miss so often that it overran the turn limit, and nothing here would notice.

I'll add an inner loop over side 1 and 2 and pass the strength to whichever PlayDuel slot matches that side. The other slot gets an empty std::optional, which needs the <optional> include. The expectations generalise. The winner should equal side. The loser, 3 - side, should have zero units. The turn parity should equal side % 2, on the assumption that each side wins in its own turn, as the old red check did. I also pull the strength name out of the inner loop.

For seeds, Strong stays at one seed because it is presumably deterministic enough. Light gets ten, seeded as n*100 + seed, so seeds stay distinct across worlds. I keep the 40-turn cap rather than raising it, since exceeding it is exactly the failure I want to catch. The winner failure message should name the world, strength, side and seed, so a bad case can be reproduced directly.